There are two types for "a screen": one describes the screen a panel file or set description names, with xres and yres, and the other is the geometry the tools actually run with, with width and height. Anything that crosses between them has to copy field by field and rename as it goes. The same facts carry two names, and conversions such as the size text need a throwaway geometry built by hand. I want one screen type used throughout, so a set description or a panel file simply is a screen geometry.

Today SetDescription and PanelFile both derive from DescribedScreen. That type has xres, yres, bits_per_pixel (0 meaning not known), line_length, format and rotate. ScreenGeometry carries the same information as width and height, with a depth() accessor beside bits_per_pixel. In this file, parse_screen_keys, parse_screen and format_from_channels fill a DescribedScreen. set_description_bytes reads xres and yres back out. made_for builds a ScreenGeometry from a description and falls back to the panel's bits_per_pixel. Elsewhere, note_overrides has to construct a ScreenGeometry from made.xres and made.yres just to call size_text. The overrides code keeps separate width, height, bits_per_pixel, rotate, format and line_length fields that mirror the same shape again.

I'll drop DescribedScreen and have SetDescription and PanelFile derive from ScreenGeometry directly. That seems better than adding conversion helpers between the two types, which would keep the duplication and just hide the copying. This file then changes mechanically. The parsing functions take a ScreenGeometry*, and number() writes into width and height. set_description_bytes writes width and height under the same JSON keys "xres" and "yres", so the file format on disk does not change. In made_for, the final fallback becomes panel.depth().

The subtle part is that DescribedScreen treats bits_per_pixel 0 as "not known". I'm relying on ScreenGeometry's raw bits_per_pixel field to keep that meaning, so format_from_channels and the "bits_per_pixel" key check still see 0 when nothing was given. Where an effective depth is wanted, as in made_for's fallback and note_overrides, the code should call depth(). I should confirm that depth() falls back sensibly when bits_per_pixel is 0; the old panel_of defaulted to 16. rotate stays a plain value, so the overrides need a separate rotate_given flag to tell "not given" apart from 0 degrees.

Beyond this file, the other changes are the header, note_overrides, lay_over, panel_refusal (which replaces panel_of), parse_screen_flags and SetWriter::add_description. Tests should pin a few things down. A description written and read back keeps the "xres" and "yres" keys and the same values. A description without bits_per_pixel still serializes without that key. made_for picks the format's depth first, then the description's bits_per_pixel, then the panel's depth(). A rotate of 0 given on the command line still overrides a description's rotation.